The image page parses VHDX headers itself through the low-level layout reader, which ties the UI to the format internals. The image-description module should offer a way to describe a VHDX file's header geometry, so the page can show version, sizes and a differencing warning without knowing the VHDX layout.

Right now ImagePage::readImageInformation includes vhdx_format.h and calls vhdx::readLayout with PositionalRule::ImagePage. It reads version, virtualDiskSize, blockSize, logicalSectorSize and hasParent straight off the Layout and puts its status message into messages(). I'd like the page to depend only on ImageInfo. So I'm putting a function beside describeImage that fills an ImageInfo from the headers alone, using the same positional rule. It must not go through openImage, because a missing parent or a damaged block table would then stop the page from showing the geometry.

Two edge cases matter. The version has to be filled before the status check, because the page shows it even when the layout is bad. On failure I copy the status message into error and leave ok false. The page keeps its own fallback to kRegionCorrupt when that message is empty. On success I fill fileSize, the sector sizes, notes and differencing. A test should cover a valid parent-less VHDX, a differencing one, and a corrupt region table, where the version is still set and ok is false.